When a channel's member list is too long for one frame, the server cuts it off, so clients in busy channels never see everyone. Clients that keep their lists up to date from changes also get no member record when someone joins, so they can't list the newcomer with avatar, colour, state and operator mark. The whole list should reach the client, spread over as many frames as it needs, with each record exactly once and in order. A join should carry the full member record. Short lists must look exactly as they do today.

BuildMembers writes the channel name and then passes the records to detail::TakeList. When the records overflow the frame, TakeList drops the tail and reports that through the truncated flag. ParseMembers reads the same shape back, and the code that writes or reads one record sits in a lambda inside each function. That is fine for one message. But I now need the same record layout (an optional kOperatorMark, the nickname field, then avatar, colour and state) in a continuation message, in a multi-part builder and in a join message. So I'm pulling the two lambdas out into WriteMember and ReadMember in an anonymous namespace, and every builder and parser will share one definition of the layout.

The continuation message has the same payload as MEMBERS, only its code differs. A BuildMemberRecords helper takes the code as a parameter, and BuildMembers and BuildMembersMore just call it. That keeps BuildMembers' output byte for byte what it is now. For parsing, the header can give ParseMembersMore inline as ParseMembers.

The splitting itself can't sit on top of TakeList, because TakeList only cuts and I need to know exactly where to start again. BuildMemberListParts will drive a PayloadWriter itself. For each part it writes the channel, records the header size, and then adds records one at a time. After each record it checks Fits(). On overflow it calls Truncate back to the size before that record. If header plus that record would fit within kMaxMessageSize, the record opens the next part. Otherwise no frame can ever hold it, so I skip it rather than loop forever. The first part uses MEMBERS and every later part uses MEMBERSMORE.

The edge cases need care. An empty list must still produce one MEMBERS frame, because that empty frame is how the client learns the list is empty. So I push the part when it holds records or when parts is still empty. A continuation part with no records is never pushed. If the channel name alone doesn't fit, Fits() fails before any record and the loop breaks with nothing collected, so the caller gets an empty vector. A record too large for any frame is dropped while its neighbours still go out. The reserve size is recomputed for each part from the records still left.

Other code has to change with this. The header declares the new builders and the MemberJoined struct. The client registers handlers for the continuation, which appends to the list instead of replacing it, and for the join, which puts the user in and draws the join line. OnKicked should also remove the user from the table, as PARTED does. Otherwise the table and the visible list drift apart once lists are kept from changes. The round-trip cases should cover both new messages, including a non-ASCII nickname.

The tests should pin the part count for several list sizes. They should check that every part is at most kMaxMessageSize and starts with the right code byte. Each part should carry the channel, no continuation part should be empty, and joining the parts back together should give the original list. A single-part result should equal BuildMembers' output exactly. An oversized record in the middle should be skipped while the other two survive, and a channel name of kMaxMessageSize should yield no parts at all.